The whole-number and real-number cell parsers each carry their own identical copy of the code that trims white space and strips a leading "+" or "-". The two copies can drift apart, so the parsers might come to disagree on what counts as a sign. I want that handling kept in one place, with parsing behavior unchanged.

Right now parse_whole_number and parse_real_number both trim the cell with trim_white_space, then check whether the first character is '+' or '-'. If it is, they record whether it was '-' and drop it. The blocks are character-for-character the same. A fix to one, such as accepting a different sign form, would silently miss the other. I'll pull this into a small helper next to trim_white_space and declare it in the header alongside it. It takes the view by reference, trims and shortens it in place, and returns whether the sign was negative. This suits the callers, which go on to use both the trimmed text and the flag.

Behavior has to stay exactly as it is. A cell that is empty, or holds nothing but a sign, must still leave empty text, so each caller's existing empty check still returns nullopt. Only one sign is taken, so "+-5" must still be rejected further on. White space between the sign and the digits is not trimmed again. Tests should pin down "-0", " +7 ", "-", an empty cell, and "--1" for both parsers, and check that they agree.